Hidden windows keep their native window and drawing buffer for as long as they stay hidden. The About window alone holds about 0.4 MB, so memory is wasted. Hiding should give that memory back. Showing the window again must still bring it back active, at its size, with its contents intact.

Today Window::Hide hides the widget and, if it was active, activates the window behind it. The native window and its backing store stay alive the whole time the window is hidden. I want a hidden window to give them back. I won't destroy them right inside Hide, though. The window system may still be delivering the event that hid the window, such as another window's activation. So I post a custom event to the window and handle it in Window::event. There I destroy the native window only if the widget is still hidden and WA_WState_Created is set. That check covers a Show that arrives before the posted event, and a window that never had a native window.

The risk is that the next Show comes back broken: inactive, the wrong size, or with lost child state. The new test types "12" into the Field edit and hides the window. It then waits long enough for the release to run and shows the window again. It checks that the window is exposed and active, that the field still reads "12", and that the size is still 300 by 200.